The emulator toggle on the main form can't be tested without a real setup dialog. Switching it on, off, and cancelling setup should keep the button state, the emulator flag, the virtual devices and the dependent actions consistent. This behaviour needs to be checked by a unit test.

Today actEmulatorExecute probably opens the emulator setup dialog directly. In a headless test that dialog would block or need a real user, so the on/off logic sits behind UI that a test cannot drive. I want the setup step to go through a replaceable callable on the form, OnEmulatorSetup, that returns whether setup went ahead. By default it would probably wrap the dialog, and a test can swap in a lambda. I prefer this to subclassing the form or mocking the dialog because it is the smallest seam. It also leaves the toggle logic itself untouched.

The test should pin down three paths. First, when setup succeeds and adds devices through dm.VDMgr->AddDevices(5, 2), dm.EmulatorActive turns on, EmulatorBtn is checked and actGenerator becomes enabled. Second, toggling again clears the flag, leaves VDMgr with no devices and disables actTester. Third, when setup returns false, the emulator stays inactive and the button must not stay checked, even though clicking it may have checked it. I still need to confirm that actEmulatorExecute resets the button on cancel. The test also needs the form to be constructible from TDm and the admin options alone.